The cash-flow measures worksheet computes NPV, NFV, paybacks, IRR and MIRR on the UI thread every time the calculator's cash-flow list, I/Y or the reinvestment rate changes. With a long list this freezes the keys and the window until the work finishes. Long lists should be computed in the background, so the calculator stays usable. While that runs, the sheet should say that it is computing, and its "Use" buttons should not type stale numbers. When the result arrives, a status message should announce it. A result for a list that has since changed must never be shown.

Today `recompute()` copies the reinvestment rate into `input_` and calls `model_.follow(input_)`. When that reports a change, it calls `show()`, which reads `model_.result()` and fills the intro, the six value rows and their Use buttons. All of this happens synchronously. `follow(const CalController&)` copies the whole cash-flow list into `input_.flows`, so a list with a great many rows makes the root search and payback scans block the event loop. The cost grows with the list. Nothing in the sheet can tell the user that work is in progress.

I want to hand the work to the `BackgroundCompute` helper, which takes `computeMeasures` and a callback, in place of the `CashFlowMeasuresModel` member. I create it lazily in `follow()`, because the callback captures `this` and routes to `show(input, result)`. Short lists should not flicker through a "computing" state. So I pass an `atOnce` flag when `input_.flows.size()` is at most `kMeasuresRowsComputedAtOnce`. When `run` reports that it is already done, which is probably the synchronous path, `recompute()` just returns. Otherwise I set `computing_` once. I put a "Computing the measures of N cash flows…" text into every row, disable every Use button, and emit `statusChanged` with the same text. The first time, this avoids repeating the announcement while a later input is still being handled.

Deduplication matters, because `recompute` fires from the reinvest field and from `follow`. I keep `requested_` as an optional copy of the last input sent and skip the call when it equals `input_`. That needs an equality on `CashFlowMeasuresInput`, which I probably have to add to the model header. If `compute_` does not exist yet, because the sheet never followed a controller, `recompute` returns. Reinvest edits before the first `follow` therefore only update `input_`, and they take effect on the next follow.

The main correctness edge is a stale result. A long computation can finish after the list or the rates have moved on. So `show` now takes the input the result belongs to. If that input is not the current `input_`, it calls `recompute()` and returns without touching the labels. I still need to check how `BackgroundCompute` treats a `run` while a job is in flight: whether it queues the newest or drops it. Depending on that, `requested_` may already equal `input_` when the stale result lands. For the same reason, `irrText` has to take the input explicitly instead of reading `input_`, so that the "no cash flows" wording and the intro's row count and I/Y describe the list that was actually computed. When a result lands while `computing_` is set, I clear the flag and afterwards emit "Cash-flow measures ready: NPV …, IRR …" from the same texts the rows show. The Use buttons get their enabled state back from the normal fill path, which I still need to confirm it sets.

In the header, `model_` goes away. It gains `<memory>` and `BackgroundCompute.h`, the `requested_` optional, `computing_` and `compute_`, plus a public `isComputing()` so tests can wait on it.

Tests should cover several cases. A short list should show values immediately, with `isComputing()` false and no status emitted. A list above the threshold should show the computing text in every row, disable every Use button, and emit one status. It should later fill the values and emit the ready message. Changing the list or the reinvest rate mid-computation must end with the values for the newest input, never the stale ones. Repeating the same input must not start a second computation.